The uninstall code calls the folder that contains a product's folder or bundle its "holder". The same idea appears in several places: the refusal messages, the check for a drive that is no longer mounted, and the noting of mount roots at install time. "Holder" is an unusual word for this, and it does not match how the folder is actually found, which is by taking the parent of the normalised path. I want the naming to be plain and consistent everywhere. Nothing a user sees should change: refusals, messages and what gets recorded stay exactly as they are.

Today `unreachable` normalises `entry.path` and takes its `parent_path()`, but stores the result as `holder`. It opens that folder with `trust::open_folder` and `MissingFolders::fail`. If the open fails with ENOENT, it returns `out_of_reach`. If the folder opens but `unmounted_since` reports that a recorded mount root is no longer mounted, it returns `not_mounted`. Otherwise it returns nothing. `out_of_reach`, `not_mounted` and their comments all say `holder`. So do the mount-root code, the header declaring `unmounted_since`, and the helper `names::holder_of`. The value really is just the parent folder. Calling it something else makes a reader stop and wonder whether it differs from `parent_path()`, for example whether it is the nearest existing ancestor. It is not.

I'll rename the concept to `parent` throughout rather than keep "holder" and explain it in a comment. The code itself already says "parent" through `parent_path()`, and a name that matches its source needs no gloss. The rename has to reach the parameters and comments of `out_of_reach` and `not_mounted`, and the local variable in `unreachable`. It also has to reach `notes`, `note_mount_roots` and `unmounted_since` in the mount-root code, along with that header's comment. The helper becomes `names::parent_of`, so its own declaration and definition need renaming too. Anything else that calls it still needs a look, probably with a project-wide search for `holder`.

Behaviour must not move. The format strings in both refusals stay word for word, so the user-facing text is unchanged. They still give the containing folder's text from `detail::path_text` as their first value. The U+FFFD branch in `out_of_reach` is untouched, so paths recorded with replacement characters are refused the same way as before. The ENOENT test and the `std::nullopt` fall-throughs also keep their conditions.

There is nothing new for a test to pin down. The existing tests for the out-of-reach and not-mounted refusals should pass without edits. So should the tests for recording mount roots at install time. If any test builds the expected message, it should still name the parent folder first and the product path second. A build is the main check, since a missed call to the old helper name would fail to compile.